Users who browse product results in the main window can export or dedupe them, but they cannot keep chosen products anywhere. Both result context menus (右键1 and 右键a) should offer adding selected products to a product-selection library and opening that library.

Right now both context menus, 右键1 and 右键a, end with "导出表格..." and "删除重复商品". Neither has any way to keep picked products beyond the current session except by exporting. I want the same two new actions on both menus, "加入选品库" and "打开选品库...", placed after a separator at the end. The trailing ellipsis marks that opening the library brings up another window. Putting the actions on both menus keeps the two result lists consistent. The older entries then stay in the same order and only gain a tail.

The wiring probably belongs wherever the export and dedupe actions are added to both menus. The library storage and dialog itself still need a look. In the test MainWindowListsMenusAndPictureBoxes, I extend the expected MenuEntries lists for both menus with "-", "加入选品库", "打开选品库...". That pins the exact order and separator. ExpectNamedControlsFit still runs, so the main window's named controls must still fit.